Simulating observations builds four descriptive strings per observation, such as "the course length of observation 3", on every pass. They are needed only when a value turns out not to be finite and the run stops. With many observations this is wasted work in a hot loop. The wording of any failure message must stay the same.

In SimulateObservations I build a `which` string for each observation. Then, for each of the four checked quantities, I concatenate it into a std::string and pass that to shell::finiteReal: course length, standard error, designed difference and simulated difference. All of that text is thrown away unless a value overflows. Other call sites already hand finiteReal a callable that is invoked only on refusal, so I can use that form here. I need to confirm that finiteReal accepts a callable alongside the string form.

I add a small local helper, ofObservation. It takes the quantity as a const char* and returns a lambda capturing that pointer and i by value. The lambda rebuilds "<quantity> of observation i" only when called. Capturing by value matters because the lambda must not dangle. The quantities are string literals and i is a local int, so this holds. The messages must read exactly as before, for example "the simulated difference of observation 3", with i still counted from 1. A test should make a course length overflow and check that the message names the right quantity and observation number. It should also check that finite inputs produce the same values as before.